Each built-in control (list box, scroll bar, static, edit, combo box) keeps its per-window data in a file-level table that is simply called `states`. The list box also has a key handler called `Key`, and the static control has a helper called `TypeOf`. Because these generic names repeat across controls, the control sources cannot be compiled together into one unit or share one namespace without the names clashing. The controls should build together cleanly, with no change in how any of them behaves, and this list box file needs its part of that work.

In this file the list box keeps its per-window data, a `ListBox` record, in a file-level `StateTable<ListBox>` named `states`. Nearly every function that works on a list starts with `states.Find(h)`. `ListBoxProc` hands the table to `Lifetime` to create and drop the record. The keyboard path sends `WM_KEYDOWN` to a free function `Key(HWND, int)`. The other controls follow the same pattern: each has a table named `states`, and the static control also has `TypeOf(HWND)`.

The trouble is that these names are generic and repeat from control to control. When the controls are compiled into one unit, or sit in a shared namespace, the different `states` objects are distinct definitions of different types under one name, and that cannot compile. `Key(HWND, int)` and `TypeOf(HWND)` probably run into a helper with the same signature elsewhere. Several other helpers also repeat: `Char`, `Paint`, `Find`, `Drop`. Their parameter lists differ between files (for example `Char(HWND, WPARAM)` here and `Char(HWND, Edit&, unsigned)` in the edit control), so they should resolve as overloads. Whether that holds everywhere still needs a look once everything is built together.

I will give each table a name tied to its control: `listStates` here, and `scrollStates`, `staticStates`, `editStates` and `comboStates` in the other files. I will rename `Key` to `ListKey`. Wrapping each file in its own named namespace would also work, but it touches every file's structure and every exported procedure's qualification, and it would still leave identical names to misread in a debugger. An anonymous namespace does nothing once the files share one unit. Plain renames keep the change mechanical and easy to review, and nothing outside the file uses these names directly. `ListBoxProc` remains the entry point.

The main care is completeness. This file looks the record up again after every call that can reach the owner: after `WM_MEASUREITEM` in `MeasureItem`, after `WM_COMPAREITEM` in `ComparePlace`, after `WM_DELETEITEM` in `TellDeleted`, and inside the loop in `Reset`. It does the same after `WM_VKEYTOITEM` and `WM_CHARTOITEM`, after `SetFocus` and `SelectByUser` in `WM_LBUTTONDOWN`, after `Find` in `LB_SELECTSTRING`, and on each pass of `ListFolder`. Each of these re-lookups must use the new name, or the file will not compile, which at least makes a miss loud. The `WM_KEYDOWN` case must call `ListKey`. The record itself, its fields, and every return value such as `LB_ERR` and `-2` from `ComparePlace` stay as they are. The rename must not change any of that logic.

Other places need the matching changes: the scroll bar's `Repeat` timer callback and its `WM_LBUTTONDOWN` re-check, and the static control's `WM_NCCREATE`, `WM_NCDESTROY` and `WM_SETTEXT` paths together with its `TypeOf` callers. The edit control's post-IME re-lookups also need them, and so do the combo box's `List`, `ShowSelection` and `Drop`. Any remaining control file with its own `states` table should get the same treatment.

Testing has two parts. First, the control sources should build together without redefinition errors. Second, behaviour must not change. The existing list box tests should still pass: sorted inserts through the owner's comparison, deletion with `WM_DELETEITEM`, and `WM_VKEYTOITEM` answers of -2, -1 and an index. A useful extra case is an owner that destroys the list inside `WM_DELETEITEM`. `DeleteString` should then still answer `LB_ERR`, and `Reset` should stop cleanly, which shows that the renamed re-lookups still catch a vanished list.